Case-insensitive name matching is implemented three separate times: for command-line kind names, for file names found on disk, and for "True"/"False" text when converting values. The copies differ slightly, and one depends on the C library's locale. I want one shared behaviour that folds only ASCII letters, so the same names match everywhere and GBK bytes are never altered by the current locale.

Right now `FindKind` loops over `kKinds` and calls a file-local `SameIgnoringCase`. That helper lowercases 'A' to 'Z' by adding 32. The folder lookup has its own copy built on `std::tolower`. The variant code has a third copy, `EqualsIgnoringCase`, which uppercases 'a' to 'z'. For ASCII text the results are the same. The `std::tolower` copy is the odd one out: outside the "C" locale it may also fold bytes above 127. That matters in a project that handles GBK text, because a lead or trail byte could be treated as a letter. Three private copies also invite the next caller to write a fourth.

I'll put one function, `EqualsIgnoringAsciiCase` taking two `string_view`s, in NumberText.h next to `TrimBlanks`. NumberText is probably already linked wherever these callers live. This file then includes that header, drops its local helper and calls the shared function from `FindKind`. The other two sites get the same treatment. I also rewrap the TongTransitIrrigate `RunKind` call while I'm here.

Tests should check that `FindKind` finds "tongtransitirrigate" in any mix of case, and that an unknown or different-length name gives nullptr. The shared function should fold only ASCII letters and never change bytes above 127.